Engine routines such as start-up, area-code decoding and message-table loading write straight into the program-wide state and message table. Tests therefore have to save and restore globals, and a second state cannot be used. The engine should work on state handed to it, with only the windows and CLI owning the globals.

Right now DecodeAreaCode reads gAll.Image and gAll.LanguageId and writes gAll.AreaCode and gAll.AreaText. The path-taking LoadMessageTable overload assigns into gLanguage, and RunStartupSteps fills gAll. Because of that, the area test copies gAll into a saved value and puts it back at the end, and the start-up test resets gAll before it runs. I'm making these routines take the TALL or TLanguage they act on as a reference. The globals move into a small globals header that only the shell and the CLI include. Keeping the globals and only wrapping them would leave the engine still reaching for them, which doesn't solve the problem.

In the main frame's LanguageChange, I pass gLanguage to LoadMessageTable and gAll to DecodeAreaCode, and I add the globals include. Everything else in LanguageChange stays the same, including the guard on a non-empty AreaText. The remaining callers of these routines still need a look.

Tests should build a local TALL and TLanguage and check a few things. The area bytes decode the same way as before, giving the English names at LanguageId 0 and the Chinese names above 0. Messages missing from the language file keep their built-in texts. Running start-up a second time on the same state keeps its SessionKeyText.